The per-frame update pass calls the Lua hook updateObjectProperties once for each object, and the hook may create or remove objects while the pass runs. Only removal during the walk is covered by a test today. It is not pinned down which objects the same pass still visits after such changes. We want the rule written into the tests: the walk goes on in name order from the current name, following the index as it is now. Then work on the Lua call path cannot quietly change which hooks run.

The existing test HookMayRemoveObjectsWhileTheyAreWalked covers one case: the hook drops objects and the walk skips them. The rule the pass appears to follow is broader. After each hook returns, it carries on from the current name to the next name in the index as the index stands then. I want that rule held in place, because the Lua call machinery is being reworked for speed. That work reuses one message-handler closure instead of building one per call and looks up the wrapper through the allocator's user pointer. It touches every hook call, and a slip there could change which objects get visited.

A table-driven test in GameLuaStepTest fits best. Each case resets with removeAllObjects, creates boxes a, b and c, and installs a hook that records every name it sees into seen and runs one action the first time it reaches a chosen name. Each case then checks seen and the size of objectIndex. The cases are: a new 'ab' created while on 'a' sorts between a and b and is visited, leaving four objects. Removing the already-visited 'a' while on 'b' does not change what comes next. Removing and recreating the current 'a' does not visit it twice. Removing the next object 'c' and creating 'd' visits d instead. Removing everything from the first hook ends the pass after 'a'. SCOPED_TRACE labels each case, and a done flag keeps the action to one run per pass.

The hook source is built by string concatenation, so the test needs <string>. No behaviour changes here; these cases should pass against the current walk. If one fails, the walk's rule differs from this description, and that needs a look before the Lua rework goes further.